Every assertion result in a simulation is stored as an event: in memory, in the assertion-events table, and in the JSON answers. A long run therefore grows memory, the database and the response without bound, and the per-property lookup slows as results pile up. Stored events should stop at a fixed limit. Each property's summary (final result, number of evaluations, number of failures) must still count the whole run exactly. The init answer and both property-result answers, from the database and from memory, should say where events stopped, so a front end does not present a truncated list as complete.

Today `record_property_result` does a `find_if` over `property_results` on every call and creates a summary if the label is missing. It pushes each event onto `all_eval_events`, adds failures to the summary's `failures`, and, when database writes are on, calls `insertProperty` and then `insertAssertionEvent` every time. Nothing caps any of this. A run of thousands of clock edges with a few properties produces tens of thousands of rows and objects. The summary carries only `finalResult` and the list of failure events, so its counts exist only as the size of that list.

The fix is to stop storing events past a limit while still counting. The summaries cannot keep deriving their numbers from the stored lists, because those stop at the limit. So `PropertyResult` gains its own `evaluations` and `failureCount`, incremented on every real result. A separate `keeps_event` check decides whether the event itself is kept. It logs once, giving the event number and time, when the limit is first reached, and after that it refuses quietly. I could instead thin the events out or keep only the latest ones, but the first N are what a user replaying from the start expects, and a plain cutoff with a stated stopping point is easy to explain. I'll also replace the linear scan with a label-to-index map behind a `summary_of` helper. That helper becomes the one place that inserts the properties row, so the row goes in once rather than on every event.

Several edge cases need care. State-only results such as PENDING still return early, before any counting, so they never count as evaluations. A property that was never registered and first reports after the limit must still get a summary and a properties row, even though none of its events is stored. `clear()` has to reset the stopped flag so the next run records from its start. A short run must look exactly as before, with no stopping marker anywhere.

Other code has to change too. The init document, the full to_json document, the in-memory `get_property_results` answer and the database-backed `get_property_results_db` each need the point where events stopped, as an event count and a time. They also need per-property summaries taken from the counters, since the event list alone no longer tells the whole story. The database answer probably needs the recorder's summaries rather than a GROUP BY over the truncated table, which would undercount.

For this API test I want a real design run through the kernel, not synthetic calls. Three properties on a 2-bit counter give p1 a pass on odd samples, p2 a pass on even ones, and p3 a pass every time. A 70-edge run gives exact row counts per property and result, and the answers carry no marker. A 7,000-edge run judges 3 × 6,999 attempts, so the table holds exactly 20,000 events, which stop at time 66675. The summaries must read 6,999 evaluations each, with 3,499 failures for p1, 3,500 for p2 and 0 for p3, and final results PASS, FAIL and PASS. The init must place the timeline's stopping point before the events' one.

I'll set `max_sim_time` through the kernel's `sim_state` config, with the cycle limit raised so that time alone ends the run. I'll compare the tails of both answers using a small `tailOf` helper, because the event arrays in front of them are long and not what these checks are about.